The acceptance test for undoing and redoing an added map (from a template or a duplicate) only checks that the canvas draws the map again and that the map's XML matches byte for byte. It says nothing about the Navigator, so a redone map could show a blank thumbnail and the test would still pass. The byte-for-byte XML check is also brittle: details that do not change the map can break it. I want the test to also confirm that the Navigator shows the redone map as it did before Undo. Maps should count as equal when they hold the same content.

Right now the test adds a map, presses Escape, and records the map's serialized XML using freshXMLElementEmbeddingBinaryData(false).xmlString(). It counts the non-background pixels in the map's drawing area via grabMapArea and drawnPixels. Then it undoes and redoes and compares the XML bytes and the pixel count again. After that it saves, reopens the file and repeats both checks. The window's Navigator is never looked at. A redo that brings the model back but leaves the Navigator thumbnail blank or stale would therefore pass.

For the Navigator I want the same approach as the canvas: count drawn pixels before Undo and after Redo. The window grab gives me the whole main window, so I need a small helper that cuts out one widget's rectangle. It maps the widget's origin to the main window with mapTo. It also has to scale by the image's devicePixelRatio, because the grab is in device pixels while widget geometry is in logical pixels. If I forget that, I get the wrong region on high-DPI screens. I find the Navigator with findChild<TWNavigatorView *> on the main window.

Some windows may have no Navigator, or have it hidden. In that case the lambda returns 0, and the check becomes 0 ≥ 0, so it passes without claiming anything. For the redone Navigator I use EXPECT_GE against 90% of the earlier count, not EXPECT_GT, so the zero case holds. The canvas keeps EXPECT_GT against drawn * 9 / 10, because its earlier count is asserted above 200. The 9/10 margin allows for small rendering differences, such as selection or focus, without hiding a blank thumbnail. I don't check the Navigator after reopening. The reopened window may lay out differently, and the reopen step is mostly about the saved file.

For the map comparison I want to stop relying on exact XML bytes. Those can differ for reasons unrelated to the map, probably things like attribute order or generated identifiers. That makes the test flaky, or it misses the real question, which is whether the content matches. I'll move to a shared comparison: MapComparison::comparable to reduce a map to a canonical string, and MapComparison::sameMaps to compare lists of those. Other acceptance tests can use it, and when a mismatch happens it can report something more useful than a raw byte difference. Whether comparable normalizes enough, without also dropping differences that matter, still needs a look in that helper.

The grab step names passed to grabMapArea and grab are probably used to name the saved images. They are fixed strings today, like "added", "redone" and "reopened". Since the test is parameterized over template and duplicate cases, the two cases would overwrite each other's images. I'll prefix each step with c.what through a small step lambda so each case's images stay separate. The header comment should also mention the Navigator.

The test should pin down four things. The map count goes back to count + 1 after Redo, and the current map is the same object. The redone map compares as the same as the one saved before Undo. The canvas and, when visible, the Navigator show at least about nine tenths of what they showed before. The file saved after Redo reopens with a map that compares the same and draws the same.